Several GUI tests switch the application to Spanish or Catalan (and sometimes English) to check captions and the files written. Each one installs the translators itself and cleans up in its own way: a scope guard in some, a TearDown in another. The wanted outcome is one shared test helper that puts the program in a language and undoes it when the check ends. Tests should stay short, and no language should leak into the next case.

Today each test calls installTranslators(*qApp, code) from app/Language.h. It then undoes it by hand. Most use a qScopeGuard that runs qDeleteAll over every QTranslator child of qApp. The language-windows fixture has a TearDown that calls removeTranslator on each one and deletes it. These are two ways of saying the same thing, copied into every file. The cleanup also reaches any translator parented to qApp, not only the ones the test put in. I want one scoped object in tests/support, TextsInLanguage, that installs a language on construction and restores things on destruction. It exposes installed() so the test can still ASSERT_TRUE on it.

In the group editor test this means one local, constructed from QLatin1String(c.code), in place of the guard. That file then drops app/Language.h, QScopeGuard and QTranslator. The parameterised fixture needs a std::optional member that SetUp emplaces, since the language comes from GetParam(). Its TearDown can then go. A test of the helper itself should show that after it is destroyed the captions are back in English and no translators remain.